Recursive walks over BDDs go down one call level per variable. On designs with very many variables, such as large BLIF inputs, they can exhaust the thread's stack and crash the program. These walks should finish whatever the variable count, and small cases should not get slower.

Today the recursive helpers each descend one frame per variable level. These include the mark clearing in Clear_marks_below, the numbering in Bdd_incremental_id, Bdd_OneSat, cube reduction, the support lookup and the node printers. They run on whatever stack the caller has, so with enough variables they overflow. Making each one iterative would mean rewriting many separate walks and their memo handling. Instead I mean to add a small helper in this header, bdd_deep_walk. It takes the manager and a callable and asks Run_deep from deep_stack.h for nb_vars plus two levels. In the usual case that is a single comparison, and a separate thread runs the walk only when the stack is too small.

The helper has to accept a null manager, treating it as zero variables. It must return whatever the callable returns, since some walks return an int or a node and others return nothing. Every public entry point then wraps its recursive step: Bdd_OneSat's body becomes a static One_sat and Bdd_incremental_id's becomes Number_unmarked. Internal recursion must not wrap itself again. A test should build a BDD over many variables and check that OneSat and node numbering complete with correct results.